When the app runs, nothing records which video driver SDL picked (x11, wayland, offscreen, dummy and so on). That makes odd window behaviour, such as missing transparency or opacity, hard to diagnose from a trace. The platform layer should report the active video driver, so that it shows up in traces and other code can ask for it.

Today Platform_Init brings up SDL, bails out with SDL_Quit if video fails, and then tries the joystick subsystem, tracing any failure there. The name of the driver SDL chose is never recorded. So when CreateWindow traces "transparent windows not available" or "opacity not available", there is no way to tell whether the cause was a headless or dummy driver or a real backend limit. I want a small query, Platform_VideoDriver, declared in the header next to Platform_Initialized, that returns the driver name or an empty string. It should check SDL_WasInit(SDL_INIT_VIDEO) before calling SDL_GetCurrentVideoDriver, and it should also cover a null return. That way it can be called before init or after quit without returning garbage.

Platform_Init should trace the driver right after video comes up, before the joystick step, so the name always appears in logs. In CreateWindow I also clear the SDL error before the window attempts and before setting opacity, so a leftover error message is not mistaken for a new one. A test should check that the function returns an empty string when SDL is not initialized and a non-empty name under the dummy or offscreen driver.